Setup code opens registry keys in many places by calling RegOpenKeyExA or RegCreateKeyExA and then checking the returned status by hand. Each caller does it a little differently, and the value-existence checks are tied to buffers of fixed sizes. The wanted outcome is one consistent way to open, create and test registry keys across setup, so that each call site is shorter and carries less to get wrong.

In this file, EmptyKey opens each child it fails to delete with RegOpenKeyExA into a UniqueResource of RegKeyTraits and compares the result with ERROR_SUCCESS. DeleteRegistryTree opens its HKLM path the same way. The other setup files repeat this pattern and are moving to a shared helper in registry_values.h. That helper returns a UniqueHkey that is empty on failure, and it can also report the status through an optional out parameter. I am bringing this file in line with them. I include the header and replace both opens with OpenRegistryKey at KEY_ALL_ACCESS, testing the handle instead of the status. No caller here logs the error code, so I skip the status argument.

Behaviour should not change. In EmptyKey, a child that cannot be opened still counts as not emptied. The handle is still reset before the second RegDeleteKeyA, because the key has to be closed before it can be deleted, which is why child stays non-const there. DeleteRegistryTree still returns 0 when it cannot open the key, and 1 or 0 from EmptyKey otherwise. A test should pin down a nested tree being emptied fully, and a missing path returning 0.